The tests need two more support helpers. One builds a frame whose only content is a given count on one ADC channel. The other lists a folder's contents in a stable order. The second is needed so that full-disk save and export tests can show that a failed write leaves no stray temporary files behind.

The test support header already offers frame builders such as sample_frame and file helpers such as write_temp_file, read_file and temp_dir. The new full-disk tests for the config save and the export have to check that, once the disk is freed, only the original file remains in the folder. Comparing the folder listing to an exact vector, for example one holding just "kept.cfg", needs a listing whose order does not depend on the filesystem. So files_in returns the entry names, filenames only, sorted. It probably should not throw if the folder is missing. Other tests want a zeroed frame with a single ADC channel set, so frame_with_adc takes a channel and a count and writes the count big-endian into that channel's two-byte slot, counted from F_ADC_0.

These are only declarations. The definitions go in the support source file, which probably needs the filesystem and algorithm headers. The callers are the config and analysis tests that use the full-disk fixture.